Several lzhuf source and test files don't match the project's formatting style. One-line function bodies sit on a single line, some lines are too long, and trailing comments have extra padding. Reformat them so they match the style consistently, without changing any behaviour.

The helpers Link and Shared in the anonymous namespace are written with their bodies on the same line as the signature. Elsewhere in the file, function bodies put braces on their own lines. In TMatchTree::Delete, the guarded assignment to nodes_[qLeft].same after `if (qLeft != NIL)` runs on past what looks like the line-length limit. The same kinds of drift appear in the header and the tests: the NIL constant has an over-padded comment, the DeepCodeLiterals loop body is too long, and the round-trip test loops are wrapped awkwardly. This is purely whitespace and line-breaking, probably what the project's formatter produces.

I'll put the two helpers on multi-line bodies. I'll move the guarded assignment to its own indented line and keep the braceless `if`, so the guard still covers exactly that one statement. Nothing semantic changes, so no new test is needed. The existing round-trip tests should keep passing unchanged.